When the largest face is taller than three quarters of the photo's shorter side, the crop test doesn't state what the crop should be. It should require that such a photo gets the full shorter side as its crop, so a regression there is caught.

Right now the test loop finds the largest face, computes the crop square from crop.side and crop.center, and checks that the square contains that face within a 1.5-pixel tolerance. The share check (face height over side, between 0.30 and 0.75) runs only when crop.side < 1.0 or the face height is at most 0.75 of the shorter display side. That leaves one case unchecked: a face too big to frame when crop.side is 1.0 or more. Apart from containment, any crop.side of 1.0 or more that the cropper returns for such a photo still passes.

I'll handle that case first. If largest.height exceeds 0.75 * shorter, the test expects crop.side to equal exactly 1.0 and skips the rest of the iteration. Every other photo then always gets the share bounds. This is cleaner than keeping the combined condition. It also means an oversized crop around an oversized head fails the test instead of slipping past the share guard. The implementation probably needs a look to make sure it returns exactly 1.0 here.